Source and test files are formatted inconsistently. Some loop bodies sit on the same line as their `for`, some lines run well past the width used elsewhere, `switch` cases are packed onto single lines, and access specifiers are flush with the class. Running the formatter over the tree should produce no changes. The code should follow one layout so reviews show real edits, not layout churn. Behaviour must not change.

In this test file, two things break the layout I want. `read_gz` and the `JisMap.KnownCharacters` case put their loop bodies on the same line as the `for` header. The size list in `Pcf.TruncatedFilesFailCleanly` wraps at a wider width than the rest of the code uses. Other parts of the tree have the same kinds of drift. The screen class has unindented `public:` and `private:`. The PNG filter `switch` has `case` labels with the statement on the same line. There are long `EXPECT_EQ` calls and long parameter lists. The likely cause is that the files were never run through one formatter configuration. I don't want to fix this file by hand. Instead I'll settle the style once (narrower width, no one-line loops, no one-line case labels, indented access specifiers) and reformat every affected file in a single pass. That way nothing is left half-converted.

Everything here is whitespace and line breaks only. No tokens move between statements, and brace-initialiser elements keep their order; in the truncation test, `data.size() / 2` just moves to the next line. Wrapped expressions such as the ternary in `row_span` or the `bits` initialiser must still read the same. The check is that the existing tests still pass without edits, and that a fresh formatter run over the tree gives no further changes.